When a desk is killed while it replaces a class summary, its hidden temporary copy stays next to the summary. Today nothing can tell that copy apart from one another desk is writing at the same moment, so nothing can safely clear it, and the leftovers pile up. The name of a replacement's temporary file should show which writer made it. Then the next copy that opens the class can take away files whose writer is gone, or that are old enough that no writer can still be at them, and leave live writers' files alone.

Right now porCopia builds its mkostemp template from the QFileInfo of the path. It is the target's directory plus "/." plus the file name plus ".XXXXXX". reemplazarEntero only passes the path, the content, the old stat and the flag to keep the owner. So every temporary file looks the same no matter which process made it. A cleaner that finds ".puntos.pnt.Ab12Cd" cannot know whether a crashed desk left it or a neighbour is in the middle of a rename. The only honest rule it has is age.

I want reemplazarEntero to take an optional author string and put it into the temporary name as "<autor>." between the file name and the six random letters. I'll move the naming into a public prefijoTemporal(ruta, autor) instead of keeping it inline. The cleaner has to match exactly the names the writer makes, so writer and cleaner must share one function. Otherwise someone will copy the format and the two will drift apart. With an empty author the prefix stays ".name.", as it is now. Files from older builds, and callers that pass no author, keep the old shape. The cleaner must treat those by age alone. porCopia still needs the directory for modoNuevo when there is no previous file. Since the QFileInfo local goes away, I'll build it there from ruta. Both new parameters default to empty, so the existing escribir paths keep working.

The cleanup itself and how the store chooses its author live elsewhere. The test suggests the author looks like desk-uid-pid-…. It should cover six cases:
- this desk's copy with a dead pid goes even when fresh;
- this desk's copy with our own live pid stays;
- another desk's copy stays when fresh and goes when old;
- an author-less old-style name also stays when fresh and goes when old.
Each case is checked for both the summary and historial.csv. The test should build its file names through prefijoTemporal, so it pins down the same format the writer uses.